When a school's system file (Yedra or Sauce) lists two different tasks under one key, the import accepts it without a word. On the way back, every session of both tasks is written under that one key, so the sessions of one task silently end up attributed to the other. Such a file should be rejected the same way a repeated room or course key already is. The message should say which list and entry clash, name the earlier entry that owns the key, and give that entry's name.

Today the Yedra conversion reads each entry of ACTIVIDADES and takes its code from the second value. The Sauce conversion reads TAREAS and takes its key from the first value. Both only check that the key fits the interchange field it lands in: COD for Yedra, MATERIA in the second subject table for Sauce. Neither looks at whether an earlier task already used the same key. Rooms and courses already get a uniqueness check whose message reads "la clave del aula ... es también la de la entrada N, de otro nombre: ...". Tasks are missing that check.

The cause is that the way back writes a task's sessions keyed by its code (X_ACTIVIDAD on the Yedra side) or by its key (on the Sauce side). Two tasks that share a key are therefore indistinguishable once exported. The fix belongs at import time, where the file can still be refused with a precise place. I intend to reuse the ClavesUnicas helper the other lists use, named "la clave de la actividad" and "la clave de la tarea". I'll feed it the entry's place, the key returned by ClaveQueCabe, and the name: the third value for Yedra, the second for Sauce.

I considered deduplicating silently or renaming the later key instead. I reject both, because either would invent data the school never entered. A conflicting file is better refused, as it is for rooms and courses. Keying the check on the value ClaveQueCabe returns, not on the raw text, means the comparison uses the key that will actually be written back.

On the Sauce side, MATERIAS and TAREAS are walked in one loop, and only the TAREAS pass (campo ALECTIVA) takes part. The key set is per-table for tasks only, so a subject sharing a key with a task is not flagged here. Whether that can collide on the way back probably needs a separate look. The check is "con nombre", so I expect a repeated key with the same name to be treated differently from one with a different name. The test should use a different name so it hits the rejection path.

In this test file the Sistema fixture has no task list yet. I need to add `tareas` to it, fill it in SistemaDeLaEscuela with one task per system, and have Xml write it into ACTIVIDADES or TAREAS the way rooms and courses are written. The Yedra task is A1/513/"Horas lectivas del profesorado". The Sauce task is 281/"Guardia"/TGUARD/N. The fixture comment should say tasks are included too.

The new case in the damaged-file test appends a second task reusing the key: A2/513/"Guardia" for Yedra, and 281/"Biblioteca"/TBIBLIO/N for Sauce. It points at the second entry of ACTIVIDADES or TAREAS. It expects, per system, that the actividad "513" or the tarea "281" "es también la de la entrada 1, de otro nombre" with the first task's name. Unlike the room case, it runs for both systems, so I'll give the two expected messages rather than a Solo restriction.